The main window class has grown too large to follow or test. It holds the menus, the status bar and the theme, but also the entry form's QTH choice and draft handling, dupe checks, lookup failures, recent-contact edits, the score counters and most of start-up. The feeds and the tests all reach into it directly. We want each of these jobs to live in its own unit, so that each can be read and tested alone. What users see and do must stay exactly as it is. The command-line ADIF import should prepare a log for use the same way the window does.

Today TfrmMain carries far more than a window. Its header declares the counters fctxwith, fctxwithout, fctxepc, fctx070 and ftotalpoints, with their setters, RecountScores, RaiseCounters and fLogsVersion. It declares the entry-form logic: DoLog, DupeCheck, DoDupes, PreselectQTH, the QTH keyboard handling, fQTHChosen, fSettingQTH and fPreselectedState. It declares the draft (ConnectDraft, SaveDraft, RestoreDraft and the draft timer), the lookup panel state (lblLookupStatus and fFailedLookups), and the recent-contact edits (EditContact, DeleteContact, UndoLastContact and mnuReopenProcessedLogClick). The .cpp also holds the start-up texts for the first run, a read-only work folder and unopenable databases. None of it can be tested without building the whole window, and the IEntryForm overrides that the feeds call are written straight against the window's widgets.

I plan to split this into rooms the window owns. TCurrentLog, built from fDM and fSettings.Mysettings, holds the current-log flag, the five counters, the recount and the score. TEntryForm holds the form, the QTH choice, dupes, the draft and the offline, auto-lookup and auto-fill switches. TLookupPanel holds the lookup display and its failure handling. TContactEdits holds the recent-contacts model and edit, delete, undo, reopen and ADIF import. TStartup takes the start-up work and its texts. The window keeps thin forwarders such as DoLog, DupeCheck, ClearEntries, LogForm, CurrentScore and the IEntryForm overrides. Because of these, the feed code and most callers still compile unchanged. I considered keeping the window as a facade for everything, but that only moves the bulk around. Instead I expose EntryForm(), ContactEdits(), LookupPanel() and CurrentLog(), and let callers that need the finer actions reach the room itself.

Member order matters. fLog has to be declared after fDM and fSettings, because it is built from them. The unique_ptrs fEdits, fEntry and fLookupPanel are created in FormCreate, probably after the widgets exist, so the forwarders must never run before that. During teardown, the draft still has to be kept before the databases close. The closing comment in the header says so, and I need to keep that order in the close handler. CurrentScore must still call FollowLogFile before it reads fLog.Score(), so that Process Contest sees the contacts other programs wrote. SetCounters(counts) becomes ShowCounters, which reads from fLog, so the status bar has one source for its numbers.

The command-line ADIF import has been preparing a log on its own: it calls CheckTable and EnsureCallIndex, reads the config record and sets TableName. I plan to move that into a static TCurrentLog::ReadyLog that takes the date. The command and the window then ready a log in the same way, and the two paths can no longer drift apart.

The tests and the screenshot tool call cboQTHClick, txtCallsignExit, DoDupes and mnuReopenProcessedLogClick on the window. Those calls now go through EntryForm() or ContactEdits(). btnShowXMLClick goes away from the window, and I need to check that nothing still refers to it. The .cpp loses its includes for the edit dialog, LogEdits, FolderCopy, the validator and the JSON and progress headers, because those now belong to the new units.

The tests that matter are the ones already there. The draft must survive closing and reopening the window, including the county chosen after the QTH click. Leaving the call sign field must empty the dupe list. Reopen Processed Log must behave as before. The lookup panel must show the prefix country. I should also pin down that the counters in the status bar still match RecountScores after logging, editing and undoing contacts, and that the command-line import works on a table whose call index does not exist yet.